The join fuzzer flags every join that does not begin at a video keyframe. An FLV stream without video never has a keyframe, though, so a legitimate join at an audio frame is reported as a violation. The invariant should accept audio-only streams and still catch real join errors.

Right now the check after `join.admit` treats a first non-empty output as a violation when the admitted unit's kind is not `FlvTagKind::VideoKeyframe`, or when the output's last element is not that unit's bytes. That hard-codes "keyframe" as the only valid entry point. For a stream with no video, the join probably has to start on an audio frame, and the fuzzer then reports a correct join as a failure. The head already knows what kind of stream it describes, so I'll ask it through `head.starts_at(unit)` rather than duplicate that decision in the harness. I'll keep the check that `out.back()` equals the unit's bytes.

Deferring entirely to the head would let a bug in `starts_at` go unnoticed. So I'll add a second, independent check that the starting unit is either a `VideoKeyframe` or an `AudioFrame`, and nothing else. I'll also update the header comment to describe the audio case. In the feed fuzzer, a `Loss` event should count as a restart just as `StreamStart` does.